The pacing summary reports the maximum absolute timing error, but not which row it happened on. That makes the worst outlier hard to track down in a long run. The summary line should also say which row had the largest error.

Right now printPacing fills magnitudes with the absolute value of each entry in errors. It sorts that vector and prints the median, p99 and max, the max being magnitudes.back(). Sorting loses the link between a magnitude and the row it came from. So I have to find the position of the largest value before the sort, with std::max_element over the unsorted vector. I report it as a 1-based row number because that reads naturally next to "rows %zu". Taking the max from a separate pass over errors would also work, but doing it on magnitudes before the sort keeps everything in one place and matches the max value already printed. If several rows tie, max_element returns the first one, which is fine.

The format string changes. I add "(row %zu)" after the max and change the span from a bracketed "(span ...)" to a plain "span ...". I also add a matching worstRow argument in the right position. If errors could ever be empty, max_element would return end() and the row number would be past the end. But errors.back() is already read unguarded, so empty input is probably excluded upstream, and that still needs a look. A test should check that the reported row number points at the row with the largest absolute error, including when that error is negative.